Building span statistics over a long recording does one map update for every sample, because each interval between consecutive timestamps is counted separately. Recordings almost always keep the same interval for long stretches, so this is wasted work on large inputs. I want it cheaper without changing any result. The typical interval, gap count and longest gap must come out exactly as they do now.

Right now `SpanStatisticsBuilder::add` computes the interval from `m_lastTimeMs` and, when it is non-negative, does `++m_intervalCounts[interval]`. That is a `std::map` lookup per sample. `result()` then takes the median of those counts as `typicalIntervalMs` and walks the map from the top, summing counts while `isGap` holds. Because intervals repeat in long runs, I can keep the current interval and a run length, and flush into the map only when the interval changes. That turns most per-sample map work into an integer compare and increment. A more general cache of the map entry would be messier; a single run is simpler and fits the data.

The catch is that the last run is never flushed by `add`. Since `result()` is const, I should not flush into the member. I will copy `m_intervalCounts` into a local map, add the pending run to it, and run the median and gap scan on that copy. Negative intervals stay skipped, and the longest-interval tracking stays per sample. `m_runInterval` starts at -1, which a valid interval never matches, so the first run starts cleanly. The members belong in the header next to `m_intervalCounts`. A test should check that the results match per-sample counting for a recording ending mid-run, alternating intervals, and a single interval.